Printed receipts only reach the panel as one continuous paper roll and as a state counter, so a client cannot ask for a single receipt by itself. Each receipt should be its own document on the panel's API under /api/documents: its kind, number, items, total and printed lines, with a plain-text form and a document event on the stream. This needs an end-to-end test.

The end-to-end suite already checks that a printout shows up on the event stream by waiting for a receiptNumber field, and the model already marks daily reports as stand-alone documents through standaloneDocument("daily-report", ...). What no test pins down is that a receipt, seen from outside over the panel, is a whole document that can be fetched by itself. I want one test that starts a fresh printer, runs the plain_receipt script, and then reads GET /api/documents/last. The kind should be "receipt". The number should match whatever state(printer) reports as receiptNumber rather than a hard-coded value. The first item should be "Bułka Standardowa" and the total 35.

The important check is that the document's lines are a real slice of the paper and not a rebuilt copy. So I join them with newlines and require that the result appears in roll(printer). GET /api/documents/1/text must return exactly that joined text. Id 1 is safe because the printer is fresh, so this receipt is the first document. I also cover the edges that are easy to get wrong. The stream has to carry an "event: document" frame with a JSON body. A kind=daily-report filter must return an empty list, because no report was printed. An unknown id such as 9 must give 404 and not an empty document.